Every node-kind source file names its keyword table identically. That identical naming probably breaks builds that merge several sources into one translation unit, and it makes the tables hard to tell apart when searching. The state machine node's keyword table should get a distinct, kind-specific name. Its keywords, "statemachine" and "state_machine", must not change.

Right now the state machine file declares its keyword array, holding "statemachine" and "state_machine", as KIND_KEYWORDS inside an anonymous namespace. STATE_MACHINE_NODE_KIND's keywords field then points at it. Every other node-kind file I'm touching (trail, the UI button, label, slider and the rest) uses that same name in the same pattern. Internal linkage keeps this harmless under a normal build. Once sources are concatenated for a unity or jumbo build, though, the anonymous namespaces probably merge and the arrays redefine one another. Grepping for one kind's keywords also turns up every file.

I'll rename this array STATE_MACHINE_KEYWORDS so it matches the STATE_MACHINE_NODE_KIND prefix. That follows the naming the other files are moving to, such as UI_BUTTON_KEYWORDS and TRAIL_KEYWORDS. The array stays a constexpr array in the anonymous namespace. I'm not wrapping each file in its own named namespace, because a plain rename is the smallest and most uniform fix. The only reference to update is the .keywords initializer. A test should check that the state machine kind still resolves from both keyword spellings. It should also check that combining all node-kind sources into one build compiles cleanly.